IsPlainContent, which checks whether text can go into XML content as-is, is a hot path: every envelope body passes through it when PDF data elements are built. Its per-byte test is a chain of several comparisons. The check should get cheaper per byte and keep its exact semantics. The same byte must be accepted or rejected as today, and an empty string must still count as plain.

Right now IsPlainContent ANDs a compound condition into a flag for every byte. A byte fails if it is '<', '&' or '>', if it is below 0x20 and is not LF or tab, or if it is 0x7F. Bytes at 0x80 and above pass. The loop has no early exit, so it leans on the compiler to vectorise a multi-comparison expression. I'd rather make the work per byte a single lookup. A constexpr 256-entry bool table built by an immediately invoked lambda reduces the loop to OR-ing one load per byte, with no branch, and leaves the rules in one place where they are easy to read.

The table has to match the old predicate exactly. Entries 0 through 0x1F are true except '\t' and '\n'. '<', '&', '>' and 0x7F are true. Everything else stays false, including all high bytes. Indexing must go through unsigned char so that negative chars never index out of range. A test should sweep all 256 single-byte strings against the old expression, and check the empty string, a base64 line with LF, and CR.